Opening the "Расходы" dialog on a cell with a very large number of entries, such as the root over a long period, copies every entry into its own row before anything appears. Memory therefore grows with each entry, and the CSV export of a cell does the same. The dialog and the export should read the entries where they already live, so that the cost grows with the number of days rather than entries. Rows, their order and the total must stay exactly as they are now. After each undo, the list must still match the data.

Today `ListEntries` collects one `DayOfArticle` for each non-empty day of each article in the range. It packs the day and the article's place in the walk into a 64-bit key, sorts the whole days, and then expands every entry into an `EntryRow` in a fresh vector. The entries model keeps that vector as `m_rows` and sums it once for `m_total`. So a cell of a million entries holds a million copied rows, even though the days already hold exactly that data in order.

I want a listing that keeps only an index of days. Each index entry holds a pointer to the day's `CEntryList`, the article, the day number and a running end row. A lookup binary-searches on `end` to find the day, then reads the entry in place with `GetAt`. The sort stays by day and then by place in the walk, so the rows come out in the same order as before. I keep the place in `end` during the sort and then overwrite `end` with cumulative counts, so I need no extra field. For the count I take an `upper_bound` on `last` as well as the `lower_bound` on `first`, so I can reserve `m_days` once. With a single article there is nothing to merge, so I skip the sort. Empty buckets are still left out. When `first > last` the listing is empty.

A simpler option would be a smaller row struct. It would still cost memory for each entry, so I prefer the index of days. For the total I use each article's `SumDays(first, last)` added with `WrapAdd`, not a sum over the entries, so the listing never walks them all. The test should check that this matches `GetColumnTotal` for every cell.

Undo is the delicate part. Because rows are read in place, taking a row out means decrementing `end` on its day and on every later day, and subtracting its amount from the total. The undo itself then shrinks the real list. If the undo removes a different entry with the same day, account and amount, the reads still agree, because those rows look identical. One thing still needs a look: whether `UndoExpense` leaves an emptied day bucket where it is, or whether it moves buckets. The index holds pointers into the day map, so moving buckets would leave them stale.

The order in `CEntriesModel::UndoRow` has to flip. If the undo runs first, the view could read the last row of a day whose list is already one shorter, and the undo may ask the user something while that is possible. So I call `TakeOut` between `beginRemoveRows` and `endRemoveRows`, and run the undo after. `Row` now returns by value, and `data` copies it. The CSV writer should iterate the listing instead of building a vector, and `ListEntries` becomes a thin wrapper that stays for tests and other callers. In the dialog I want the fixed row heights set before the model is attached. While I'm here, in `FindCategory` the `node` variable can live inside the loop.

The test should add several entries on one day of one article, with one amount repeated, and then take out rows at scattered places down to none. After each take-out and its undo, every row of the listing should equal the same row of a freshly built one, and the total should match the fresh sum.